The joint prior-preservation check for QTL sampling only covers the simplest setting. It uses one trait, additive effects only, and founders with a single generation of offspring, where marker indicators carry no information. The outbred designs we actually run use several traits, dominance and multi-generation pedigrees with informative markers. Bugs in the multi-trait bookkeeping, the dominance terms or the allele-origin sampling could break the joint distribution and this check would not notice. The check should also cover that outbred setting, and the existing cases must keep working as they do now.

Today check_joint takes an addGENE count, a seed and a flag for uniform effects. It builds a project from eight founders and twelve offspring of founder pairs, and it marks only trait 0 as phenotyped. draw_phenotypes fills pr.phe.Y[c][0] and the residual from the nuisance mean plus the gval of every active gene at that individual's genotype, then adds one standard normal draw. The statistic then runs the sampler from a state drawn from the prior with phenotypes drawn given that state. So everything hard-codes column 0, domGENE is never set, and the pedigree has no generation in which the origin of a parent's allele can be traced through markers.

I plan to turn draw_phenotypes into a loop over pr.p.n_traits, using independent unit residuals per trait. That matches an identity residual covariance, so the model's likelihood and the generator agree. Before any sampling, the project needs every trait-shaped parameter resized together: res_prec, res_cov, varPOA, varPOD, qtl_cov, nuis_effects, pheno_var, the mean prior vectors, and the gene_lower and gene_upper bounds. Resizing only some of them would index out of range or quietly mix dimensions. I will put this in one helper that sets identity residual precision and covariance, a log-determinant of zero, and 0.3 on the diagonals of varPOA and varPOD. I call it for the single-trait cases as well, so I need to check whether those values match what make_project already sets. If they differ, the two existing tests run under slightly different priors, which is harmless for a prior-preservation check but worth knowing.

The parameter list is getting longer, so I am replacing the positional int with a small aggregate. It holds the addGENE count, the domGENE count, the number of traits and a flag for the outbred pedigree, and the tests can brace-initialise it. Adding more positional ints would make the call sites unreadable.

For the pedigree, I keep founders 1 to 8 and the twelve founder-pair offspring, then add eight grandchildren. Each grandchild's parents are a pair of offspring, chosen by 9 + (2k) mod 12 and 9 + (2k+1) mod 12, so ids stay within 9 to 20. With grandparents present, the paternal and maternal indicators at marker rows become meaningful. I will set them at random for every non-founder (fat != 0) at each marker's row, from a generator seeded with the test seed. Founders are skipped because they have no parental origin. Random indicators are fine because markers are treated as known, not generated.

Setting the indicators after sample_qtl leaves the active slots' QTL origins out of step with the markers. To fix that, for each slot with status 1, I remove its contribution with apply_slot_values(-1), call sample_allele_origin, and add it back with +1, so the fitted values stay consistent. Then I redraw the phenotypes, so the start is again a draw from the joint distribution of state and data. That is the property the statistic depends on. Resampling origins without removing and re-adding the slot values would corrupt the cached fits.

The new test pins the outbred setting: two traits, five additive and five dominance slots, three generations, seed 33, marginal path. The two existing tests move to the struct form with one trait, no dominance and the old pedigree, and keep their seeds and effect modes.